A Cancellation object can currently track only one running child process. If several subprocesses are spawned under the same cancellation, for example concurrently from different threads, cancelling kills only the last one recorded. The rest keep running. Cancelling should kill every child process that is still running.

Right now Cancellation keeps a single pid in m_running. Registry::running overwrites it, so each new spawn under the same Cancellation replaces the previous pid. Registry::ends only clears the field when the pid matches. cancel() sends SIGKILL only when m_running is greater than zero, so it reaches one process at most. Any earlier child that is still running is forgotten and never killed. Once the field has been overwritten, the ends call for that earlier pid also returns false.

I'm changing m_running into a container of pids. running appends to it, ends calls removeOne under the lock and returns whether the pid was there, and cancel loops over the list and kills each one. The header declaration and the constructor initialisation of -1 still need updating to match. Because the list no longer stores a -1 sentinel, the old guard against a -1 or non-positive value is no longer needed. Whether running is always called with m_lock held should be checked. A test should start two children under one Cancellation, cancel, and check that both get killed and that ends reports each one exactly once.